The frequency scale controls in the dialog are greyed out whenever the activity holds samples. That includes a frozen, still view, where changing the scale should just rebuild the held images. Users want to rescale a frozen display, while a running or playing view stays locked.

Right now Paint computes held from ActivityHoldsSamples() and disables kHistoryBar, kHistoryEdit, kFreqBar and kFreqEdit together whenever it is true. Treating history and frequency scale the same is too coarse. Changing history length while samples are held makes no sense. A frequency scale change on a still frozen view can be honoured by rebuilding the held images. So I split the loop. History controls keep the plain !held rule. The frequency controls become enabled when !held or when the view is still, meaning Mode.Frozen and not Mode.PlayingSignals.

A frozen view that is playing signals is not still, so it stays locked, as does any running view that holds samples. I still need to confirm that the code handling a frequency change while frozen actually rebuilds the held images; if it does not, that needs changing too. A test should check the enabled state of both control pairs across held/unheld, frozen/unfrozen and playing/not playing.